The test helper for the patch layer builds its own surroundings by hand: it owns a context, a blank and a probe patch, and a clipboard bank, and tests poke fields such as the device id, the creating flag or the blank pointer directly. That duplicates what the real workspace provides and lets tests build states it can never be in, such as having no blank patch at all. I want the tests, including the work-folder tests, to run against the same patch world the application uses, so they check real behaviour and stay in step as that world changes.

Today the shared test header defines a helper that bundles scripted dialogs, a TPatchContext built on those dialogs, a Blank and a Probe record, and a clip TPatchBank. The work-folder tests in this file construct it with a model class, falling back to Proteus when a case's class is Unknown. They read w.Ctx.Sizes, pass w.Ctx into BuildWorkFolders, and call w.Fill. Other test files mutate the context directly: they assign DeviceId and Creating, and null out BlankPatch. Since the application now has a real patch world type, the helper's name clashes with it and its hand-built wiring can drift from it.

I am turning the helper into a thin wrapper called TTestWorld. It keeps the scripted dialogs, holds a real TPatchWorld, and exposes Ctx, Blank and Clip as references into that world. Ctx becomes a const reference, so tests that changed context fields have to go through the world's setters, SetDeviceId and SetCreating. Keeping the member names Ctx, Blank and Clip means most call sites only need the type renamed. I chose that over making every test spell out w.World.Context(), because that would add churn with no gain. In this file the change is only the rename. Every use of Ctx, Blank and Fill stays as it is.

The awkward case is the blank-patch test that set BlankPatch to null. A real world always has a blank, so that case becomes a blank that is broken inside one packet, and I relabel it to match. WriteAllBanks now takes the world, so that call passes w.World. Tests should still pin down what they did before: existing defaults are never overwritten, a blank is framed at each model's sizes, and banks emptied without a framed blank read back correctly. All of that now runs against the world the application actually builds.